The view's private message numbers (drawing off/on, remove image, image refused) are defined in the view header and defined again as bare numbers in the overlay image code. If either copy drifts, overlay loads will silently send the wrong messages. The two places should share one definition.

Today the view header declares WM_KERNVIEW_DRAWING_OFF (1801), WM_KERNVIEW_DRAWING_ON (1802), WM_KERNVIEW_REMOVE_IMAGE (1803) and WM_KERNVIEW_IMAGE_REFUSED (1804). The overlay image code keeps its own kViewDrawingOff, kViewDrawingOn and kViewImageRefused with the same values. COverlayImage::Draw sends the drawing pair around Load() and posts the refused code. Nothing ties the two copies together. The overlay code could include the whole view header, but that header pulls in ATL, the kernel and the view input, which is far too much for a few UINTs.

So I'm moving the constants and their comments into a small kern_view_messages.h. The view header includes it, and so does the overlay code, which switches to the WM_KERNVIEW_ names. The values stay exactly as they are, so the message maps need no change. Other users of these names probably still reach them through the view header, but it is worth a grep. There is no runtime behaviour to test. A compile, plus checking that both sides resolve to the same numbers, is enough.